The headers that the source, test and benchmark files include are all named flat, such as "Compactacion.h" or "Conexion.h", so nothing at the include site tells which part of the program a header belongs to (store, repair, evaluation, shell, plataforma). Includes should name the module a header lives in, so that dependencies between parts show up at a glance and same-named headers cannot clash. Generated code should not change.

This crash-test file, which kills a child process partway through a write and then checks the database, pulls in Compactacion.h and Conexion.h by bare name, next to its local test helpers Escenario.h and VfsFallos.h. Every other file that uses those headers does the same, so the include path has to cover every module directory and the grouping is invisible. I want each project header named by its module, "repair/Compactacion.h" and "store/Conexion.h" here, while helpers that sit beside the test, like Escenario.h and VfsFallos.h, stay unqualified. Adding more directories to the include path would compile, but it would keep the flat names. The same rewrite has to go through every file that includes Conexion.h, Compactacion.h, ErrorBD.h, Recordset.h, DatosPuesto.h and the rest, including the .cpp files that include their own header first. The include path probably needs to point at the module roots, which still needs a look in the build setup.

Once the names are qualified, the formatter sorts them after the local headers. I also bring the file into line with the current style: namespace braces on the same line, and the ASSERT_TRUE failure message rewrapped. Behaviour stays the same. The real check is that every test target and benchmark target builds and the crash tests still pass unchanged.